When a forward period counts its first day (the known day itself is day one), the calendar marks that known day as a counted day instead of as the known day. It should always be marked as the known day, so readers can still see where the count starts.

MarkOf sets the counted range for a forward period as starting at `known` when `end.firstDay` is `FirstDay::Included`, and at `known + 1` otherwise. The known day therefore falls inside the counted range in the included case. It then probably gets the counted mark before any check for the known day, so its own marking is lost. The period's length still depends on `firstDay`. The calendar's colouring does not need to repeat that. I will start the forward counted range at `known + 1` regardless of `firstDay`, and say so in a comment. The backward branch stays as it is, since its counted range already ends at `known - 1`.

The check for `end.day` comes first and still wins. So if the end coincides with the known day, it should still show as the end; that case is worth checking. The order of the remaining checks in MarkOf, and any callers relying on the old marking, still need a look. A test should take a forward period with the first day included and pin down three things: the known day gets the known mark, the next day is counted, and the end day still shows as the end.